Running a script over the database connection costs more round trips than it should. Turning multi-statement mode on costs one extra round trip, and turning it off again before the next single statement costs another. A batch also returns only the last result set, so callers that need several answers, such as the document editor's lot-existence check, the settings read and the new document number, make separate trips. A script should cost one round trip and return one answer per statement. Text passed as a single statement must still never run a second one. A reply that stops short must be reported as a failure.

Today `Spojeni::pripoj` connects with no client flags, so the server refuses several statements in one query text. `provedVice` calls `mysql_set_server_option(MULTI_STATEMENTS_ON)` when `m_viceZapnuto` is false, at the cost of a separate round trip. `vypniVice` then switches the option off lazily before the next `proved` or `provedSBinarnim`, which is another round trip. The existing test allows up to two round trips per script and expects "SET OPTION MULTI_STATEMENTS ON/OFF" entries in the event log. The batch loop also keeps only the last result set that had fields, in `*vysledek`. And when `mysql_more_results` says nothing follows before every statement is answered, the loop simply breaks and reports success.

My plan is to pass `CLIENT_MULTI_STATEMENTS` at connect time and leave it on for the whole connection. That lets me delete `vypniVice`, `m_viceZapnuto` and the switching block in `provedVice`. A script then costs exactly one counted command. The cost is that the server no longer guards `proved`, so the guarantee that a single-statement text carries only one statement has to move to this side. In `proved`, before encoding or counting anything, I split the text with `SkriptovyProcesor::RozdelPrikazy`. If it yields more than one piece, I set a Czech error, log the statement as failed and return without sending it. Stored-program definitions (CREATE [OR REPLACE] [DEFINER=…] PROCEDURE/FUNCTION/TRIGGER/EVENT, or BEGIN NOT ATOMIC) legitimately hold semicolons in their body, so a small case-insensitive regex exempts them from the split. The splitter has to respect quotes and ignore a trailing empty piece so that `select 'a;b' as t; ` still passes. I think it does, but the test will confirm it. `provedSBinarnim` only drops its `vypniVice` call, because a prepared statement is a single statement anyway.

For per-statement answers I add an optional `QList<Vysledek>* kazdy` to `provedVice`, defaulting to null so existing callers keep compiling. It is cleared at the start. For each statement I keep the first result set that has fields; a CALL can send several, and its trailing status has none. I append it, or an empty `Vysledek` for a statement with no rows, once the statement completes. When a statement fails, the list holds only the answers of the statements before it. `*vysledek` keeps its old meaning, the last row-returning result.

When the server stops answering before every statement has run, I set `ok` false and mark the batch as incomplete. The error becomes `CR_SERVER_LOST` (hence `errmsg.h`), with a message saying i of n statements ran, in place of whatever `nastavChybu` would read. `chybny` then points at the first statement with no answer. Treating unsent statements as done would be wrong.

Outside this file, the header comments and signature change. The document editor can then send the existence test together with the `kavlin` settings read in one batch, check `odpovedi.size()` against the number of queries, and take `@CiDo` as the last answer of the posting script instead of a separate query. The existing script test drops the SET OPTION events and expects exactly one command.

The tests should check several things. A script counts as one command. A multi-statement text given to `proved` is not sent: the counter is unchanged and a `delete` inside it did not run. A quoted semicolon and a trailing semicolon are accepted. A value with quotes, comment markers and semicolons round-trips through `SqlText` as plain data. `kazdy` returns one entry per statement, with zero fields for `set`. When a batch fails in the middle, `chybny` is its index, only the earlier answers are present, and the later insert never happened.